The command-line `export` refuses search criteria and reports "Search criteria are not available yet." Users want `export FILE.DBF OUT` to accept the same criteria `search` takes, including `--or`. Only the matching records should be written, in the catalogue's own sort order, the same order `list` uses.

Today runExport accepts exactly two positional arguments and turns anything more into a usage error. It opens the master itself and switches to the sort tag only when one exists. Meanwhile openInActiveOrder in the table commands honours the settings file's order and brings the tag up to date first. So export and list can disagree on order. I will take the path and output file off the front of the arguments and treat whatever remains as criteria. I will parse them with kv::parseCriterionWords, apply the result as a filter on the master, and open the master through openInActiveOrder with physical false.

To make that possible, openInActiveOrder moves out of the anonymous namespace and is declared in the shared header. I am also moving list's output loop into writeListing so other commands can reuse it. That header then needs the delimited-text include for the encoding type.

There are two kinds of error. A malformed criterion such as "Year>" is a usage error. Any other parse error gets printed and returns kExitRefused. My test will export with two criteria joined by `--or`. It checks that the reported count is 2, that the file holds only the matching records in order, and that a malformed criterion exits non-zero with a message on standard error.